Callers need a per-pixel tooth weight for a face, read from the mask the same way whitening reads it. Today the tooth mask always comes back dilated and then smoothed for blending, so nobody can get the grown-by-one-sample teeth without the softened edge.

Today ToothMask dilates the tooth sub-view by 3 with MaskDilate, then runs SmoothBlock over it so that whitening can blend its edge. A new per-pixel weight reader in the other file, ToothWeights, wants the dilated teeth without that smoothing. It samples the mask bilinearly, the way TeethWhite does, and smoothing first would blur the result twice. I will give ToothMask a ToothEdge parameter that defaults to Soft, so existing callers are unchanged. With Dilated, it stops right after the dilation, calls MaskRange on the tooth mask so its rect still reflects the content, and returns kIkOk.

Splitting out a separate function would mean copying all the seed and mouth logic, so a flag is cheaper. The early return happens only inside the non-empty-rect branch. When the rect is empty, control falls through to the usual tail, which I still need to check leaves the mask range correct. Tests should confirm that Soft output matches what the function gives now. They should also confirm that Dilated output is binary-edged and equal to the mask before smoothing, and that its rect is recomputed.